The admin part of the ServerRights test copies user A's template to every user by passing an empty target list, then only checks user B. The test should name user B as the target, so its pass or fail does not hinge on how an empty list is read.

Today the test builds an empty platform::Vector named all and hands it to ApplyAllUser on the admin's ServerDatasUpdate, with TemplateUserID set to kUserA. The assertion afterwards only looks at user B's SubFunc row 101 and expects its FFuncName to match name. So the test leans on an empty vector meaning "every user". That reading probably belongs to ApplyAllUser itself, and I still need to look at how it treats an empty list. If an empty list can mean nothing or can be refused, the assertion on B breaks for a reason unrelated to the rights being checked.

I will list kUserB in the target vector, wrapped as a platform::Variant, and pass it as a platform::VectorPtr. Then the admin's copy is aimed at exactly the user the assertion checks. I leave the earlier refusal checks on the user's connection alone. The test should pin down that an admin, naming B explicitly, gets A's function name copied into B's SubFunc row 101.